Opening a form is slower than it should be. For every text control, deciding whether its box is too low to show a line of text asks the font for its line height. That loads each font before the window appears, even fonts that only drawing will need later. The forms should open without that cost, and boxes should still be told apart exactly as they are now.

Today `syncControl` and `syncReach` both decide "tiny" by comparing a height with `QFontMetrics(font).height()`. Building the metrics loads the font, so every control pays for it while the window is being built. The answer matters: `syncControl` uses it to show a plain box without a frame, and `syncReach` passes it into `accessibleNameOf`. But for most boxes the answer is plain from the font's pixel size alone. A box lower than the pixel size can never show a line. The faces the screens use have lines of about 1.15 to 1.25 times their size, so a box at least 1.4 times the size always can. I check that bound as `height * 10 >= size * 14` so the arithmetic stays in integers.

I put the test in one helper that both places call, so the two answers cannot drift apart. I ask for the metrics only between those two bounds. When the font has no pixel size, because it is set in points and `pixelSize()` gives -1, both shortcuts are skipped and the helper measures as before. Faces with unusually tall lines, above 1.4 times their size, would now count as able to show a line where measuring said they could not. The comment should state the assumed ratio so that anyone adding such a face sees it. Tests should cover heights just below the size, at 1.4 times the size, in the band between, and a font set in points.